On startup, the third and fourth mode-selection panels (Mode_W3 and Mode_W4) sit 8 pixels right of where the screen layout puts them: 392 and 568 instead of 384 and 560. The existing startup test already expects Mode_W4 at 560, so code and test disagree. The startup layout should place every mode and sub-mode panel exactly where the screen design says. The startup test should also cover the surface slots and panels it currently skips, so a misplaced panel or wrong table entry is caught rather than slipping through.

Form_Load places the four mode panels with one formula, 40 + 176 * i. That gives 40, 216, 392 and 568. The sub-mode panels use 127 + 176 * i, which gives 127, 303 and 479. The intended mode lefts are 40, 216, 384 and 560, so the gaps run 176, 168, 176. No single stride produces that, so tweaking the base or the multiplier can't fix it. I'll replace the formula with an explicit table of left edges. The sub-mode positions already come out right from their formula, but I'll turn them into a table as well. That way both loops read the same way, and nobody later assumes the mode panels are evenly spaced. Top, size and the other arguments to place stay as they are.

The startup test checks geometry for only some panels today: Mode_W1, Mode_W4 and SubMode_W2. I'll add rows for Mode_W3 at 384 and for SubMode_W1 and SubMode_W3 at 127 and 479. The skipped middle values are what let the spacing assumption go unnoticed. The surface-slot check has the same kind of gap. It names slots 0, 6, 7, 8, 12, 13, 22, 27, 30 and 35, and it checks Thumbnail4 at slot 33 in a separate assertion. I'll put Thumbnail2 through Thumbnail5 at slots 31 to 34 into the main slot list. The named count then rises from 10 to 14, the separate slot-33 check becomes redundant, and every other index must still hold Dummy_m.

While I'm in Form_Load, I'll also tidy the BonusDrive assignment. It currently uses std::string(1, 'A') to get around a false GCC 12 warning. Writing std::string("A") also avoids the warning and reads like the plain string it stands for. I'll use the same form where the font-config tests assign BonusDrive. The behaviour is unchanged, but the workaround will look the same everywhere, so nobody "simplifies" it back to a bare literal.